The gauging command-line tool handles option values badly in two ways. Messages print codes in scientific notation: asking for gauging 1234567 reports "Aferição 1.23457e+06 não encontrada". Codes above 2^53 are accepted silently even though two such codes can end up as the same number, and digit strings too long for a 64-bit integer get only a generic "not a positive integer" message. Also, an option given twice (such as --company, --todas or --output) quietly keeps the last value. Each of these should end with a clear message.

Today numeroPositivo parses the option with toLongLong and returns a double, and the callers pass that double on. empresaDaAfericao builds "Aferição %1 não encontrada." with QString::arg on the double. That uses the default 'g' format with six significant digits, which is why a seven-digit code comes out in exponent form. Codes travel to the database as doubles, so anything above 2^53 cannot be told apart from its neighbour. I'll make numeroPositivo return qint64 and convert to double only at the call sites that need one, SetAsFloat and SelecionaEmpresa. The messages then format an integer. The "Empresa … não encontrada" text is produced somewhere past SelecionaEmpresa, which still takes a double, so that formatting needs a look too.

For the bound I'll put the constant 2^53 in one place. That value itself is still exactly representable, so I accept it and reject anything above it with "--X passa do maior código aceito". A string made only of digits that toLongLong can't parse is also too big, not malformed, so it gets the same message rather than the generic one. Empty or non-numeric input keeps the existing error.

For repeated options, QCommandLineParser::value returns the last one, but optionNames lists every occurrence. So in analisa, after parsing succeeds, I fail with "a opção --X foi informada mais de uma vez" on any name that appears more than once. The test should pin 1234567 for both a company and a gauging, 2^53 accepted versus 2^53+1 rejected, a 30-digit value, and repeats of a valued option, a flag, and --output.